The window's Export always writes the report as plain comma-separated CSV, whatever form the units file had. A user who keeps the list in a semicolon-separated CSV, for example because a spreadsheet in their locale saves it that way, gets back a report that their spreadsheet splits wrongly. The window's report should follow the form of the units file being served. That includes the separator and a UTF-8 byte-order mark if asked. When the list is replaced during a run, the report should switch to the new file's form. The report made as the run ends should also use the form of the list last served.

Today the serving run makes its report in one place, `ReportCsvOf`, which calls `WriteSummaryCsv` with only the server and a sink. That function now takes a `CsvForm`, with a separator and an optional byte-order mark, and defaults to plain CSV. So the run's reports, both the one Export asks for mid-run and the one made as the run ends, are always plain CSV. The run never learns how the units file was written. `Start` receives only a `ServeChoice` and a `std::vector<UnitSettings>`, and `ReplaceUnits` only the `std::vector<UnitSettings>`.

The fix is to pass the form along with the units. The window already reads the file and knows its form, so `Start` and `ReplaceUnits` each take a `const CsvForm&` next to the units. `ReportCsvOf` takes the form and forwards it. I could keep the form on `ServingRun` itself, on the window's thread, but the report is made on the run's thread in `WindowWatcher::Look`. Keeping it there would mean a second shared value, and it could drift from the list actually being served. A replacement waits in `RunRequests` until the run's thread takes it. If the window updated a member at once, a report asked for just before the swap could come out in the new form against the old units. So the form has to travel with the units through `RunRequests::PutUnits`, inside `Taken`. The watcher adopts it only at the moment it calls `m_run.ReplaceUnits`, just as it adopts `taken.version`.

The watcher therefore holds its own `m_reportForm`, seeded from `Start`'s form, which `Serving` keeps. It uses that for every pending report promise. After `Serve` returns, the end report has to use the form of the last list taken, not `Start`'s. So I read it back through a `ReportForm()` accessor on the watcher rather than from `s.reportForm`. The watcher lives on `Serve`'s stack and is still in scope there, so that is fine. One ordering point: in `Look`, the units are taken before the reports are answered. A report requested in the same batch as a replacement therefore comes out in the new form against the new units, and the two stay consistent.

Edge cases. `Taken` is presumably reset after each take, so `reportForm` must not leak into a take that has no units. It is only read when `taken.units` is set, so a default-constructed form there is harmless. `RunRequests::End` gives the end report to late askers, and that report already carries the right form. The `CsvForm` default is plain comma CSV, so callers that have no file form keep today's output.

Elsewhere, the header documents the new parameters. The window code that calls `Start` and `ReplaceUnits` must pass the form it got from reading the units file, probably from the same read result the command line now uses for `--report`. That caller still needs a look. The command-line side separately gains `--report-format`, but that does not touch this run class.

Tests should pin down several things. Starting with a semicolon form makes the mid-run `ReportCsv` use semicolons, and a byte-order mark appears first when the form asks for it. After `ReplaceUnits` with a comma form, the next report is comma-separated. The report made after the run ends uses the form of the last replacement. A default form gives byte-for-byte what plain `WriteSummaryCsv` gives.